The station can be switched only from this machine's panel. Users want to control it from elsewhere on the network. The main window should run that remote service, give a place to set it up, and offer a quick menu toggle that locks out remote clients.

The main window header now holds a MonotonicClock reference, a SerialPortSource and the Station core, followed by the anchor layout and the panel view. Nothing in it serves remote clients. The console path in another file gets its own RemoteSetup on the station, and the GUI needs the same thing. I'll add a forward-declared RemoteSetup held in a std::unique_ptr member. Because members are destroyed in reverse order, declaring it after core means the server is torn down before the station it reads from. The comment on the member should say so, since reordering it later would break teardown. I build it in the constructor after loadSettings, so it starts with the stored settings.

I also need two menu slots. on_actionRemote_Control_triggered opens the setup dialog. on_actionLock_Remote_triggered(bool) passes the checked state to the station. The lock action must also follow remoteLockChanged and the stored settings, so the check mark can't drift away from the real state. A test should pin down that toggling the action locks the station, and that an outside lock change updates the check.